The fault tests describe a folder's file contents as a raw map of file names to bytes, spelled out in full wherever it is used, including the saving-failure helper. The aim is one shared, readable name for that snapshot across the tests, so signatures stay short and consistent.

The private helper checkSavingFails in FaultsTest takes a snapshot of the folder, taken before a failed save, as a QMap<QString, QByteArray>. That full template type is repeated in the declaration and again in the definition, where it even forces the parameter list onto an extra line. The type is probably built and compared in other places too, so a single alias called FolderContents, in a shared test header, makes intent clearer than the raw map. Whether that alias exists yet, and where it lives, still needs a look.

I would rather keep it a plain alias of the same map than wrap it in a new class. That way the existing helpers that fill it and any QCOMPARE against it keep working without conversions. Both the declaration and the definition of checkSavingFails must switch together so they still match. No behaviour changes, so the current tests compiling and passing as before is the check.